In the billing conference window, a long patient, surgery or professional name pushes the identification row wider. The "Imprimir" button can be squeezed off, and the window stays wide for the next surgery chosen. Long names should wrap or be cut with an ellipsis inside the room the row gives them. Also, loading the surgeries should not make a second separate wait for the period's surgery types.

Today lblPaciente, lblCirurgia and lblProfissional are plain QLabels made with NovoRotulo. A QLabel's size hint follows its text, so a long name widens the layout, and the widened window stays that way afterwards. Other windows (the surgical-room header, the agenda, the price tables, the pre-exam page) have the same problem and move to TTextoGuardado too. So I switch these three members to it as well, forward-declared in the header. The patient name wraps (Forma::Quebra) and the surgery and professional names elide (Forma::Reticencias). The bold font on lblCirurgia must still apply through font()/setFont.

Separately, GetCirurgias does one blocking Ler, and CarregarCirurgiasNoDataSet then calls Get_TipoCirurgiaFromCirurgias, which does a second Ler. I plan to issue both through LerJuntas in a single wait. To make that possible, the types read is factored out as LeituraDosTiposDeCirurgia, returning a TLeituraJunta, plus CarregarTiposDeCirurgia. The surgeries handler returns false on a non-200 status so the types are skipped. The types handler always returns true and loads only on 200. Get_TipoCirurgiaFromCirurgias stays callable on its own. A test should check that a long name leaves the window width unchanged, and that a refused surgeries read leaves listaCirurgias untouched.